The SQL Server table and view lists write a name outside the default schema as a plain "schema.name". Names that themselves contain a dot therefore cannot be told apart: "s.x.y" could be schema "s.x" with table "y" or schema "s" with table "x.y", and a default-schema "a.b" looks like table "b" in schema "a". Opening a table whose name contains "%1" also sends the wrong SQL. Every name a list shows should open exactly the object it stands for, and names from older listings should still work. Reading large catalogue results should also avoid needless per-row cost.

Today `GetViewNames` copies the first column of `ViewNamesSQL` row by row into the list. `Resolve` then cuts the typed name at its first dot and sends three values to `ResolveObjectSQL`: the whole text, the part before the dot and the part after it. Its comment says the whole text is tried first as one name. That guess cannot be right every time, because a plain dotted listing is ambiguous. With a second dot the two readings of "s.x.y" cannot be separated, and a default-schema "a.b" collides with object "b" of schema "a". The cause is the listing format, so the fix begins there, not in more guessing inside the query.

The plan is for the lists to bracket a part only when it needs it: when the part holds a "." or begins with "[". Ordinary names such as "orders" or "sales.orders" keep looking as they do now. Parsing reverses this. A leading "[" starts a bracketed part in which "]]" stands for "]". After the part comes the end of the text or a "." and the second part. Any form no list writes, such as an unclosed bracket, "[a]x" or a leading or trailing dot, falls back to a single plain name. The catalogue helpers hold that logic, and `GetViewNames` uses one shared reader, `ReadListedNames`, so tables and views list names the same way. It still needs checking that the view query returns what that reader expects.

`Resolve` then takes one path per form. An unqualified name is looked up whole, with schema and object passed as NULL. A qualified one is looked up by schema and object only. A small lambda opens `ResolveObjectSQL` and reads the objects, so the three calls share one body. One fallback remains for compatibility. A qualified name that contains no brackets ("Plain") and matches nothing in that schema is tried again as a default-schema name, because older listings wrote such names unbracketed. I need to confirm that `ResolveObjectSQL` treats a NULL whole-name parameter, and NULL schema and object parameters, as "not this form". Otherwise a single lookup could match twice. The "Invalid object name" error keeps showing the text exactly as the user gave it.

`OpenTable` builds its statement with chained `QString::arg`. The first call fills %1 and %2 with the table and the ordering. The next `.arg` then replaces the lowest remaining %N, and that can be a "%1" inside the quoted table name instead of the intended %3. Escaping percent signs would be fragile. Plain concatenation with `QString::number` for the offset and the limit sends the name exactly as it is.

The per-row readers in `GetColumns` (view origins) and `GetTriggers` call `FieldByName` for every column on every row. A lookup by name compares the names one by one. I look each field up once before the loop and keep a `TField` reference, which assumes the references stay valid across `Next()`. The catalogue readers get the same treatment, and integral fields are read directly. `GetTriggers` already fetched "definition" inside its loop, and that lookup moves up with the others.

Tests should check that listing and parsing round-trip. The cases are: dots on either side ("[s.x].y" against "s.[x.y]"), a default-schema "[a.b]", parts beginning with "[" or containing "]", and "%1.%2". They should check that unlisted forms parse as one plain name, that "a.b.c" splits at its first dot as a plain qualified name, and that "a.[b]" is not treated as plain. Against a server, a table whose name contains a dot and one whose name contains "%1" should both open by their listed names.